The internal preview tab always displays a page in the charset detected when the file was opened, even when the page declares its own charset. A page can then look right in the preview but wrong once published. The preview should render a page that declares its charset the way a browser reading the file would, encoding mistakes included, so that such mistakes show up before publishing.

Today showTarget passes document.charset, the charset detected on opening, to showDocument. It also builds the MIME type from that charset when deciding whether an unsaved page still fits in a content address. The browser is handed that charset explicitly, so it overrides whatever the page declares. A page whose meta tag disagrees with its bytes therefore looks fine here and broken in a real browser.

I could patch the detection on opening, but that also drives editing. It is better to decide only at preview time. I'll compute the charset once with previewCharset. That gives an empty charset when declaredCharset finds a BOM or a meta declaration, which leaves the browser to obey the page, and otherwise falls back to the detected charset. The same value has to feed both the size check and showDocument. Otherwise the fit test would measure a MIME type that is never used, since an empty charset gives plain "text/html". Tests should pin down declaredCharset: meta charset in any case, with or without quotes, http-equiv with attributes in either order, comments skipped, unknown labels ignored, and the 1024-byte limit. They should also check that previewCharset falls back to the detected charset when the page declares nothing.